The C++ sources don't follow one brace and wrapping style. Lambdas assigned to callbacks put their opening brace on a line of its own. Elsewhere, short lambdas and one-statement functions are written in different ways. Long calls and signatures wrap at different points. Chained ternaries and aligned array initialisers are lined up by hand. I want the code formatted the same way everywhere: lambda braces kept on the line that opens the lambda, and trivial bodies collapsed where they fit. Behaviour must not change. This matters because mixed layout makes diffs noisy and reviews slower.

In this file, wirePanel, wireRowLabels and confirmRelease assign many lambdas to callbacks. There are onCellClicked, onCellDragged, onCellDoubleClicked, onSilenceStep, onFillRow, onClearRow, onLoopFromStep, onClearUnlockedRows, onClearAllRows, onToggleRowExcluded, canRenameRow and onRenameRow, plus the result handler given to the release confirmation. Each one puts its opening brace on a line of its own under the capture list and parameters. Some other lambdas in the project already keep the brace on the opening line. The project carries both styles, and neither wins in a way a reader can rely on.

The cause is probably that the code was hand-formatted, or formatted under settings that treated lambda bodies like function bodies. The goal is one rule: a lambda's opening brace stays on the same line as its capture and parameter list. Alongside that, trivial functions such as a destructor that only calls stopTimer collapse onto one line when they fit. I could hand-edit only the lambdas in this file. It is better to apply the same rules across every source file in one pass, so that later edits don't bring the old styles back. That is why files other than this one change with it: the dialog helpers, the grid panel and the grid-step menu header.

The bodies must stay token-for-token identical. That includes processor.setStepRow with "Edit grid cell" and with an empty notice for drags, toggleStepRow and clearStep, and fillRow and clearRowSteps. It also includes loopSequenceFrom, clearUnlockedRows, clearPattern, and toggleRowExcluded through getPatternEdits. The repaint and repaintAfterCellEdit calls must stay exactly where they are. The SafePointer captures and the null checks before calling through them must also stay as they are, including the copied track in the release handler. Only whitespace and line breaks move.

There are edge cases to check. Lambdas that take no parameters, like onClearUnlockedRows and onClearAllRows, should format as the capture list followed directly by the brace. The comment on the onCellDragged line must stay attached to its statement. In other files, collapsing a lambda body onto one line inside a wrapped call must not go past the line limit. Chained ternaries such as the cell fill colour in the panel paint code change their indentation and need a quick read to confirm the branches still line up. The widened spacing in gridResolutionNames must not drop or reorder any of the twelve names.

Testing is mostly about showing nothing changed. The project should build cleanly, and the existing tests should pass unchanged. A behavioural test for this file would click, drag and double-click cells and check that the step rows and host notice texts are the same as before. A formatting check in CI would pin the style so it doesn't drift again.